In the set chooser window, the button that starts an exercise is drawn from image index 20 and is captioned "OK". That doesn't match its neighbour "Usuń" and doesn't say what it does. It should be a plainly drawn, clearly labelled "Rozpocznij" button that matches "Usuń" in look and height. Both buttons should be sized so their Polish captions fit and sit comfortably below the set list.

Right now okButton_ is built with MakeImageButton using the constant kImageChoose (20). It has the fallback text "OK" and is 70×28, placed at setRight under kSetArea. deleteButton_ already passes -1 as its image index, with the text "Usuń", 70×28, at kSetArea.left() + 70. The image for index 20 makes the start button look unlike its neighbour, and "OK" is vague when the tooltip says "Rozpocznij ćwiczenie." My fix is to pass -1 for the OK button too, so it falls back to the same text style as "Usuń", and caption it "Rozpocznij". I keep the object name "B_OK" in case anything looks it up. Swapping in a different image index isn't an option, since there is no matching picture for "Usuń".

"Rozpocznij" is longer than "OK", so the button grows to 110×30. Usuń goes to 90×30 so the heights match, and it moves to left() + 90. I still need to check that it doesn't overlap the OK button at setRight given those widths. kImageChoose then has no users, so I drop it. A test should check that the OK button has no image and shows "Rozpocznij", that both buttons are 30 tall, and that their rectangles don't intersect.